The note list's background reader starts and ends its own database transaction on every fill. Each start and end costs the database file a page write, and this reader does nothing but re-read the list. It should read without that cost per fill, while each fill still sees every change committed before it.

Today NoteListReader::work calls readNoteList, and readNoteList calls note_list_store::read. That function wraps both statements, the running group and the others, in dm.transact, so every fill opens and closes a transaction. For a worker that refills constantly, for example on every keystroke in search, that is a page write at each start and each end. The connection offers a kept read-only transaction through TDM::watch. It is read committed, so reading in it still shows committed changes. The fix is to let the caller choose. I'll add an enum to note_list_store with Own and Kept values. Own stays the default, so the other callers of read and readNoteList keep their behaviour, and only the worker passes Kept.

In read I'll put the two statement runs in one lambda and call either watch or transact with it. The catch for fb::Error stays as it is, so an abandoned fill is still not logged. One edge case is cancellation. TDM::cancelRunningCall ends the kept transaction, and the next fill has to start another. I need to confirm that watch does this, and the worker's header comment should say so. A test should check two things. First, a row committed from another connection shows up in the next Kept fill. Second, a Kept fill still works right after a cancelled one.